Several test files no longer match the project's formatting rules. Some lines are longer than the column limit, and brace and include layout is inconsistent. This makes the formatter check fail and clutters later reviews. The test sources should be reformatted to the house style, with no change in behaviour.

In the activation toggle pill test, two statements run past the column limit. One is the ASSERT_TRUE wrapping QTest::qWaitFor, which compares activePaths() to c.activeAfter. The other is the EXPECT_EQ on pill.drawnState() with its ternary between inactive and active. The same kind of overlong lines show up in the identify session, library manager view, sidebar model and library state tests. The font system test also has a one-line function body, unspaced brace initialisers, a two-space namespace comment and an include order that differs from the rest.

I want the formatter's own break points here, not hand-chosen ones. For the qWaitFor call, that means breaking after ASSERT_TRUE's opening parenthesis so the lambda and timeout stay on one line. For the comparison, the break comes after the first argument. Nothing semantic changes: the same conditions, kEventuallyMs timeouts and expected states stay. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.